The file layer cannot report how much of a file open for appending has been written so far. Callers need that position for each open file. The read-side line limit should also follow the shared replay line maximum instead of its own hard-coded 4096.

Today the `FileSystem` interface offers exists, open, write, lines, close, closeAll and isOpen. Nothing tells a caller where the next append to a given file number will land. Code that needs that offset probably has to track sizes on its own, and that breaks down because a write after a failure rewrites the file from its start, and a vanished file is recreated on the next write. I want a pure virtual query, const, on the interface. It returns the size as written so far, or -1 when the number is not open for writing. A file open only for reading also gets -1. `PosixFileSystem` implements it. Every other `FileSystem` implementation, such as test fakes or wrappers, needs the override too. I am also tying `kMaxLine` to `kReplayLineMax` so the reader and replay agree on one limit.

The `FailingFiles` test double keeps a single `m_path`. With several files open, it fails and names the wrong one. I am switching it to a map keyed by file number. It only injects failures into paths ending with `onlyEnding`, so one file can fail while the others write normally. Tests should pin a few things. The position of a reopened existing file is its size, and it grows by each write's length. It is -1 for unopened numbers. After an injected partial failure, I still need to check what the position reports, and it should match what the next successful write produces.